The Windows name check accepts reserved device names such as CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9. Windows treats these as devices in every folder, even when they carry an extension. A folder or file given such a name cannot be created or read back properly. These names should be refused with a clear reason. Ordinary names that only contain those letters must still pass.

Today `nameFault` refuses a name in these cases: it is empty, ".", or "..", it holds a control character or one of the forbidden characters, or it ends in a blank or a dot. It never checks the name against the reserved device names. So "con", "NUL.xan" and "com1.tga" all count as Windows names, and I need a separate check. The device rule applies to the stem, meaning the part before the first dot. That stem should be trimmed and compared without regard to case. The fixed four names can sit in a list. COM and LPT take a single digit from 1 to 9, so I test for a length of exactly four and a digit in that range rather than listing all eighteen. That way "com10" still passes. The check goes after the character checks, so those faults keep their own messages. The new message says Windows keeps that name for a device.

The header comment for `isWindowsName` has to say that device names are refused. The tests should reject "con", "NUL.xan", "com1.tga" and "Lpt9". They should accept look-alikes such as "console.lua", "com10" and "nul_map.xan", which the stem comparison leaves alone.